When the orchestrator restarts, replaying pending approvals reads every event in the store page by page to find the approval requests and their answers. This cost grows with the whole history, not with the approval traffic. There is a second problem. A pending request whose run has already completed is either sent out again to approvers or left to time out as "restart_timeout", yet nobody is waiting for that answer. Replay should read only approval events. Requests of runs that have completed should be closed as interrupted, and those should be reported apart from the ones that expired.

Today replay_pending_approvals calls bus->store()->read_all_with_ids in pages of kPage, checks the kind of every event in the log, and collects ApprovalRequested events into pending and granted or denied ids into resolved. After subtracting resolved from pending, each remaining request goes one of two ways. If its age is at or beyond the limit, it gets an ApprovalDenied with reason "restart_timeout". Otherwise it is redelivered through deliver_persisted. Two things are wrong. The scan touches every event in the store, and it has no idea whether the run that asked has finished, so a request from a completed pipeline can be redelivered to approvers.

For the scan, the store gains read_kinds, which walks the kind index for each tag and merges the results by global id. It returns StoredEvent rows that carry global_id, stream id and event. I pass the three approval tags and keep the same paging: the loop stops on a short page and otherwise continues after page->back().global_id. Merging by id keeps the order the old scan had, so a grant or denial that comes after its request is still seen. Duplicate tags are removed inside read_kinds, so the fixed list cannot produce double rows. I take the store pointer once and do not call bus->store() on each page.

For closed runs, I could have added pipeline_completed to the kinds read and tracked it during the scan. That would pull in completions from every run, most of which have no pending approval. Instead, after resolving, I ask the store to count pipeline_completed events in each distinct stream of a pending request. I cache the answer per stream in a map so a run with several requests is counted once. Errors from count are returned the same way as read errors. I assume the ApprovalRequested payload's stream_id is the run's stream. That needs a check against where PipelineCompleted is published. In the publish loop, closed.at cannot miss, because every pending stream was filled in. A closed request is denied with reason "interrupted" whatever its age. It is recorded in a new summary.interrupted list, and ApprovalReplaySummary and its callers need that field added. An expired request still gets "restart_timeout" and goes into summary.expired.

Tests should cover these cases. A pending request in a completed run is denied as interrupted and is not redelivered, even when it is young. A request in an open run keeps the old expire or redeliver behaviour. A resolved request is left alone. Paging is correct when there are more approval events than one page holds. Unrelated events mixed in must not change the outcome.